Under drivers that have no desktop, such as SDL's dummy and offscreen drivers, no window ever gets the keyboard. So the SDL window system never reports a foreground window, and headless runs and tests cannot check activation behaviour. There is also a second problem: SDL has a single event queue, and the window pump drains it. Another layer, such as input, therefore cannot see raw SDL events without competing for that queue. The fix should let other layers watch every event the pump takes, so SDL's queue keeps one reader. It should also make a window under these drivers count as in front from when it is created until it loses focus, and again when it regains it.

Right now GetForegroundWindow asks SDL_GetKeyboardFocus and maps the result through FindWindow. Under the dummy and offscreen drivers that call gives nothing, so the answer is always null, and IsForeground is false for every window. PollNativeEvents pulls events with SDL_PollEvent and hands each one straight to Translate, so nothing else gets to see them. An input layer that polled SDL itself would steal events from the window layer.

For focus, after StartVideo succeeds I check SDL_GetCurrentVideoDriver against "dummy" and "offscreen" and set a flag. While the flag is set I track an assumed focus as an SDL window id. CreateNativeWindow makes the new window the focus if the current id no longer names a live window. The focus-gained event sets the id. Focus-lost clears it only when it matches, so a stale lost event for another window cannot drop the current one. I store an id rather than a pointer, so a destroyed window simply stops resolving through FindWindow.

For sharing events, I keep a list of observers. Each event goes to every observer before Translate runs. Adding the same observer twice does nothing, and removal uses std::erase. I loop by index, because an observer may add or remove observers during the callback, and an iterator would be invalidated. Input code needs to reach the SDL system directly, so I plan to expose the process's own instance next to GetWindowSystem. The test should use the dummy driver and check four things: a new window is in front, both observers see the window event and the key event in order after a duplicate add, focus loss leaves nothing in front, and a removed observer sees no more events while focus regained restores IsForeground.